The AVX2 span kernel builds with GCC but not with clang, and the fuzzing build uses clang. So the fuzzers cannot exercise the vectorized fill path at all. Two constructs in the kernel are the obstacle. The level-packing helper takes its full scale as a floating-point template argument, which clang rejects. Texel loading extracts 64-bit offsets with a lane index that clang needs to be a compile-time constant. The kernel should build under both compilers. Its 8-bit, 16-bit and float output should stay exactly the same, including the half-away-from-zero rounding of exact halves.

Today `ToLevel` is templated on a `double kFullScale`. `Levels8::Pack` and `Levels16::Pack` pass it as a `constexpr double full` copied from their own `kFullScale`. GCC accepts a floating-point non-type template parameter, but the clang in the fuzzing build does not. The full scales are whole numbers of levels, so I make the parameter an `int` and have each `Pack` convert its `kFullScale` with `static_cast<int>`. Inside `ToLevel`, the half-threshold expression `0.5 + 64 * 0x1p-52 * kFullScale` and the multiply by `kFullScale` still evaluate in double, because the int promotes. The rounding behaviour and the 64-ulp tolerance therefore stay as they are. The one edge case is a scale that is not integral: the cast would silently truncate it. I'll update the comment to say the scale must be a whole number of levels. I could instead pass the scale as a runtime argument, but then the half constant stops being a compile-time value, and that buys nothing here.

The second problem is in `Floats`. The `pair` lambda calls `_mm256_extract_epi64(o.bytes, lane)` with `lane` as an ordinary function parameter. GCC folds that once the lambda is inlined with constant arguments. Clang's form of the intrinsic demands a constant index and refuses to compile it. Subscripting the vector directly, as `o.bytes[lane]`, uses the vector-extension indexing that both compilers support and reads the same 64-bit element. I'm fairly sure `o.bytes` is a `__m256i`, which both compilers treat as a vector of long long, but I should confirm its element type is 64-bit before relying on it.

Separately, the translation unit enables AVX2 with `#pragma GCC target`. Under clang it needs a pushed target attribute applied to functions, and a matching pop at the end. A test should compare kernel output against the scalar path for opacity 0.5 over full channels in 8-bit and 16-bit, and for float texel gathers, with the build done under clang.